Opening the decoders in Player::open and stopping the playback worker both carry duplicated code. Each decoder open returns a three-way result and is then followed by its own switch that prints "could not find audio/video decoder!" or "could not open audio/video codec!". The playback and statistics workers are each stopped by their own copy of the same check, flag store, join and reset sequence. I want the repetition folded down so each place is a single line. Error text, the audio-before-video order, and the stop behaviour must stay exactly as they are.

Today openDecoder returns an OpenResult enum: NoDecoder when avcodec_find_decoder finds nothing, and OpenFailed when allocating the context, copying the parameters or avcodec_open2 fails. Player::open runs two near-identical switches over that enum, one for audio and one for video. Apart from the stream and decoder they are given and the guard on audioIndex_, the only difference between them is the word in the message. stopPlaybackThread does its work inline. If no handle is held it returns. Otherwise it stores true into g_stopPlayback, joins, and resets the optional. The statistics stop does the same thing with g_statsRunning and false.

For the decoder, I'll pass the stream kind as a string and let openDecoder print the matching line itself. It will then return a plain bool, and the enum disappears. Both messages take the form "could not find %s decoder!\n" and "could not open %s codec!\n", so formatting in "audio" or "video" gives exactly the old text. I could keep the enum and add a helper that maps it to a message. That keeps two concepts where one will do, because no caller treats NoDecoder differently from OpenFailed. The audio check stays guarded by audioIndex_ != -1 and runs before video, so a file whose audio can't be decoded still fails without trying video.

For the threads, a shared endWorker helper takes the optional handle, the atomic flag and the value to store. The value has to be a parameter because the two workers signal in opposite directions: playback is told to stop with true, and stats is told it is no longer running with false. The early return must come before the store. That way, calling it when no worker is held leaves the flag untouched, as the current code does. The declaration goes in the shared header next to sleepMs, and the statistics stop changes to use it too.

Tests should cover a few things. Each failure path should print the exact same message as before, for both audio and video. A missing audio decoder should stop open before any video decoder is opened. Stopping with no worker should leave the flag unchanged. Stopping a running worker should store the correct value, join it, and clear the handle, so that a second stop does nothing.